The described-codec test checks that enum members are written with their case names, but nothing checks how raw values are read back into an enum. Reading should accept only the exact case name: no other letter case, no trailing whitespace, no empty string. This needs a test so that looser matching cannot slip in unnoticed.

Today the DescribedCodec test covers the writing side. It checks the sorted member output, the omission of absent optionals, and that rawValue of an out-of-range Colour gives an empty string. It then round-trips the plain and full Outer values through json::decode. Nothing in it calls fromRawValue<Colour> directly. A looser match, such as case-insensitive comparison or trimming whitespace, would therefore pass as long as the round-trip still worked. Another test file is also dropping its check that described enumerations' raw values are their case names, so this test is probably the natural place for the rule now.

I extend the existing test rather than add a new one, and rename it to state that reading accepts only exact-case names. The positive case is "deepBlue" mapping to Colour::deepBlue. The negatives are "DeepBlue", "deepblue", "deepBlue " and "", and each must give std::nullopt. I stream the input string into the failure message so a failing case identifies itself. The empty string matters because rawValue uses it for an unknown value, so reading it back must not produce a member.